Opening titles in quick succession can leave two title-details downloads running at once. A title's details may carry a chapter list of many megabytes, so two together waste memory and bandwidth on a title the user has already moved past. Title details, and page lists too, should fetch one at a time, with only the newest waiting request kept. Page images should still download two at a time, so a page turn doesn't stall on one slow download.

Today every lane in ThreadJobRunner shares one LANE_WIDTH of 2. In start, a request runs if the lane's running count is below that width. Otherwise it replaces whatever is waiting and gives back that request's in-flight count. Details, page lists and page images all get the same limit. Details are the costly kind because of the chapter list, and two of them running together gains little, since only the newest title is shown. I'll give each Lane its own width, passed in at construction and stored as a const member. The lane check then compares against lane->width. I'll replace the single constant with three: details and page lists at 1, page images at 2. Per-lane widths keep the existing "newest waiting wins" mechanism intact and just bound it per kind, which is simpler than a separate limiter for details. The class comment needs to say "one or two of a kind".

The test starts four detail requests behind a gate. Before release, in_flight should be 2: one running and one waiting. The waiting slot is replaced each time, so b and c drop out. After release, exactly "a" and then "d" should answer, in that order, and nothing more should arrive once the runner settles. The existing page test, which expects two images at a time, should still pass.